Each time the Find/Replace window opens, the style's pixmap cache grows again and never shrinks, so repeated use of Find slowly leaks memory. The search and replace fields should stay white, and opening and closing the window should leave nothing behind after its first use.

Today FindWindow gives the search combo box and the replace line edit their white background through per-widget style sheets, "QComboBox { background: white; }" and "QLineEdit { background: white; }". A style sheet, like a palette set on one widget, produces a palette of its own for every new window. The style keys its cached drawings of each field on that palette, so every opening adds fresh entries to the pixmap cache, and they stay there. I want the fields white without a new palette per window.

My plan is to drop both style sheets and set one application-wide palette for QLineEdit and QComboBox once, when the main window is built. It copies the application palette, sets Base to white, and clears the resolve mask so the fields take it whole, as they take the application's own palette. Every Find window then shares the same palette cache key. Other entry fields in the program probably become white too, which fits the intent. A test should open and close the window several times. It should check that the widget count and the set of distinct palette cache keys stay as they were after the first round, that both fields still have a white Base, and that no accessible interfaces outlive the window.